Each benchmark program for the table, report, data-file, chart and group code carries its own copy of the same start-up. Each one sets the offscreen Qt platform, creates a QApplication and registers the layouts. The ones that write files also make a per-process temporary folder and remove it at the end, and every one runs the Google Benchmark loop. The record-filling helper, a saw-tooth with a sensor error every 500 records, is pasted into several of them as well. These copies drift apart in small ways and cost effort to keep in step. I want one shared harness so each benchmark file holds only its own setup and measurements.

Today this table benchmark has its own main. If QT_QPA_PLATFORM is unset it sets it to offscreen, builds a QApplication, and creates a temp folder named after "tavix-table-bench-" and the process id. Then it calls RegisterLayouts and loads the monitor, table and statistic panels plus the scaling menu bar. It inserts the table rows, displays the monitor, pumps ProcessSystemEvents and runs the benchmarks. At the end it removes the folder. The report, files and chart benchmarks have nearly identical mains. They differ in small ways: one uses qEnvironmentVariableIsSet/qputenv where the others use getenv/setenv, the folder prefixes differ, and the chart one has no folder at all. The file-local fill helper, which resets the model state and stores a saw-tooth with an error value every 500th record, appears word for word in the table, report and files benchmarks.

That repetition is the problem. Nothing is broken, but every change to the start-up has to be made in four or five places, and the small differences show the copies have already drifted. I plan to move the common parts into a BenchMain header and its source. Those parts are the platform default, the QApplication, RegisterLayouts, the per-process folder and its cleanup, the event pump and the benchmark::Initialize/Run/Shutdown sequence. Each benchmark then provides only two hooks. benchSetUp returns false when a panel fails to load, where main used to return 1. benchTearDown returns an exit code. The shared main should probably exit non-zero when setup fails, so that the old behaviour on a missing panel is kept.

I considered a Google Benchmark fixture class, but the panels and the QApplication have to exist once per process, before any benchmark runs, so a process-level main with hooks fits better. I also thought about keeping a per-file folder-name argument, but one shared folder accessor, benchFolder(), is enough. The files are already named per model or per slot inside it.

The saw-tooth fill moves into a shared fillBenchStore(model, records). Here it replaces fill outright. In the report and files benchmarks fill stays, but it now calls fillBenchStore and keeps setting the identifier, sample rate and length that a download leaves. The chart benchmark's fill is a different saw-tooth, starting at 15.0 with a period of 200 and no 0.00001 offsets on its channel values. That data differs from the shared one, so it stays local and gets only a line wrap. The group benchmark used to write its slot files straight into the temp directory, which was never cleaned up. It now writes them under benchFolder(), so they are removed with the folder, assuming the shared main still does the remove_all.

Edge cases: the folder must exist before benchSetUp runs, since setup and the export benchmarks use it. ProcessSystemEvents should run after setup, because setup displays the monitor panel. The report and files setups still call rt::SetClock themselves, and report still enables CapturePrinting inside its own setup. The table setup keeps InsertTableRows with TABLE_PAGE_ROWS.

To check it, I'll build every benchmark target and run each one. Every registered benchmark should still run and report the same counters, such as bytes and records, as before. The temp folder should be gone after exit, and a missing panel should give a non-zero exit status.